When the settings file is edited while a job is running, the worker sometimes reads it in the middle of the write. An editor or a shell's ">" first truncates the file and then writes it. If the worker looks after the truncation but before the last write, it reads an empty or half-written file. It then runs with default values until the file changes again. The wanted behaviour is that a file written in place is read only once it has been fully written.

ReadPlanAgain first compares the file's current stamp with fStamp. When the stamp has changed, it calls ReadPlan at once. A file written in place goes through an empty or partial state, and the stamp already differs at that point. If the worker checks in that window, it takes in the defaults of an empty file. Because the next pass sees the same stamp, nothing corrects this until the user saves again. The root cause is reading on the first sign of change rather than when the file is settled.

My plan is to wait for the stamp to stand still. I sleep a short while and read the stamp again. If it matches, I read the file. If it moved, I remember the new stamp and look once more. The number of looks has a cap, so a file that keeps changing is still read eventually and the worker is never stuck. If the file becomes unreadable during this wait, I take the existing cannotRead path and return nothing. I prefer this to rejecting empty files, because an empty file may be an intended reset to the defaults. A half-written file would not be caught by such a check anyway. The stamp local has to become non-const so it can follow the file.

The test should reproduce an editor. At the first pause, it truncates the file. Then a separate thread writes a new Interval of 6 after a short delay. Expected result: pauses of 4000 then 6000, and a single "Vorlane.ini read again: Interval 4 -> 6" notice between the two task lines. There must be no notice for the empty file's defaults. The writer thread must be joined before the assertions.